The document class exposes everything directly: sensor identity, link state, options and operations all sit on one flat surface. Split it into separate facets, such as sensor, link, options and operations. Then callers reach sensor facts through the sensor part, and the document stops being a catch-all interface. Callers like the commissioning report dialog must keep working.

Today CCommissioningReportDialog::AskAndSave proposes a file name built from doc_.serialNumberText(), with the suffix picked by the pdf flag. The document is being reorganised so that sensor identity calls such as serialNumberText, modelText, modelString and firmwareText move behind doc.sensor(). Link calls move behind doc.link(), and option setters move behind doc.options(). Once the flat accessor is gone, this call no longer compiles. I change it to doc_.sensor().serialNumberText().

I keep the file name format and the pdf/html suffix choice exactly as they are. The default suffix and the native-dialog option also stay. The only reflow is the argument wrapping, because the longer call pushes the ternary onto its own line. The other callers need the same change: the settings backup and restore code, the settings dialog, and the history and main frame tests, while the link view moves to doc.link() and doc.options() instead. The history test filtering by serial is a good check that the value reached through sensor() matches what the document wrote.